Two things the start tells the user are wrong. A data table that a crash merely left marked as in use, with every record still there, draws an "Upozornění" about a repair that lost nothing. That is noise, and the whole-command checks expect a single message after a killed command. Second, when the data folder cannot be written to, because the file system is read-only or permissions are missing, the start ends with a table that "cannot be opened". It should end fatally, naming the folder and the actual reason. A full disk must not be mistaken for this: the tables should still open.

Today every repair at open is told to the user with what it kept. That includes the case where the table only had its in-use flag left set by a crash: flipping byte 20 of the daily file gives a repair that keeps 91 of 91 and a message saying the file "nebyla řádně uzavřena". Telling the user about a crash leftover that cost nothing adds no value. It also clashes with the other command tests, which now want exactly one message after an interrupted command, "Příkaz … nebyl dokončen." followed by its outcome. I want a repair to be told only when it lost records, and then with counts that add up.

In the existing repair test I turn the expected text into an optional one, where an empty string means nothing is said. The in-use case then expects no messages at all, while the cut-inside-record-43 case keeps its checks: the "Upozornění" caption, the daily path, the reason, and "42 z 91". Both cases must still list the daily path in RepairedTables. The computed days must still come back from the raw days, because the repair happened even when it went unmentioned. The comment above the test should state the new rule so that a later reader does not take the silence for a missed message.

The second need is the start in a folder that takes no files. The first thing the store creates there is probably its lock file, kalvento.lck. If that open fails, the start today presumably goes on to the tables and fails with a misleading "cannot be opened". It would be better to recognise a failed lock open with a write-protect or access-denied error and end the start with a "Fatální chyba" message. That message reads "Do adresáře pro data nelze zapisovat:", then the data folder on its own line, then the reason on the next line, separated by CRLF. The reasons are "systém souborů je připojen jen pro čtení" for kWriteProtect and "chybí oprávnění" for kAccessDenied. The production side that maps these errors and ends the program still needs its own look. I want to be sure it throws ProgramEnded and shows exactly one message.

A full disk is the edge case I must not swallow into this. kDiskFull on the lock open does not mean the folder is unwritable in a way that stops reading. The existing tables can still be opened and shown, so the start should go through without any message. I pin that down separately after the two fatal cases, so a broad "any error on the lock is fatal" mapping would fail the test.

To inject a fault on one named file, I use a file API wrapper that fails a given operation on a path suffix with a given error. That is NamedFaultFileApi, from the shared test-support header that the recovery tests also include. I prefer it to the count-based FaultyFileApi, because the nth-write order during InitDataStore is fragile, while the lock's name is stable. Each case resets the store, installs the wrapper, clears messages, runs InitDataStore, and puts the previous file API back before asserting, so that a failed assertion does not leave the fault installed for later cases.

The tests should pin down four things. There is exactly one fatal message, with the folder and the reason laid out on separate lines. There are no messages for the disk-full start. The in-use repair stays silent while still being recorded in RepairedTables. The lossy repair keeps its full message.